The scene-node header comment does not say how tree edits interact with a list's built-in cursor. Callers walking a node's list with first()/next() while attaching, detaching or deleting can lose their place. The contract should be written down so callers walk lists correctly.

The header comment on the node class already covers serials and thread safety. It says nothing about the cursors the node lists carry. From the operations involved, I expect that attach, detach, detachByName, deleteAllOfType, deleteChildren and the destructor move the cursor of whatever list they walk or change. The destructor counts here because it unlinks a node that is still attached. The traversal and the name searches, by contrast, probably leave cursors alone. I still need to check each of these functions before stating it in the comment. As things stand, a caller iterating with first()/next() and editing the tree in the same loop has no warning that its position can jump.

I am documenting the rule rather than making every mutator save and restore cursors. That would add cost to every edit and still would not cover every nested case. The comment should name both workarounds: save the cursor, or walk with headNode(). It should also limit what a behaviour's update() may do during a draw. Moving nodes is fine. Attaching, detaching or deleting nodes of the tree being drawn is not. A test could confirm that a traversal leaves a list's cursor where the caller put it, and that attach or detach does move it.